When the print server cannot be reached, the Printer Setting page of the environment settings dialog shows an empty printer list and gives no reason. A user cannot tell "no printers exist" apart from "the list could not be fetched at all." The page should show a short note under the list whenever listing has failed, saying that the print server cannot be reached. The note should stay while each Update List attempt also fails, and it should go away as soon as an update produces a list.

Today the page's logic fills its rows from the device-list library. When `DEVICELISTLIB_GetNumberOfListedPrinter` returns a negative count, the fill loop never runs, so the rows come out empty. The logic does not keep the count, so nothing afterwards can tell a failed listing from an empty one. The Qt widget only mirrors the logic: in `Refresh` it enables the controls and rebuilds the tree from `Rows()`. So the fix begins in the logic. I'll have `FillList` record whether the last fill found no list at all, and add a `ListNote()` query. It returns a new resource string when that flag is set and an empty string otherwise. Keeping the note's text in the logic means it can be tested without a widget, the same way the rest of the page is.

On the widget side, I'll add a word-wrapped `QLabel` under the tree. It starts hidden, gets its own control ID so it has a name like the other controls, and `Refresh` sets its text and shows it only when the note is non-empty. I'd rather use a label than write the message into the tree as a fake row, because a fake row could be selected, sorted or picked by Set Default. The header needs the new member and a forward declaration of `QLabel`.

Edge cases: a failed Update List must keep the note, and a later successful one must clear it. Because the flag is recomputed on every fill, both follow with no extra work. The test should start a fresh process whose first listing fails. It should check that there are no rows and that the note reads the print-server text, then that a failed update shows the failure prompt and keeps the note. Finally, a succeeding update should list "Office" and leave the note empty.